The door writes its top-ten bulletin only as a RIP picture. BBS callers whose terminals cannot draw RIP get nothing from it, so they never see the list or who holds the high score. The board needs an ANSI version of the same bulletin alongside the RIP one, kept up to date whenever a result changes the list.

Today FileGameStore::RecordResult builds the RIP bulletin with RipBulletinText(slots, current) and hands it straight to step.Replace under kBulletinFileName. This happens after the high score is updated, so the new holder appears at once. Nothing is written for callers without RIP. I want the ANSI twin made from the same RIP text rather than rebuilt from slots and scores. That keeps the two in step and reuses AnsiBulletinText, which the league pass also uses for fzzleag.ans. So I hold the RIP text in a local string and write it. Then I write AnsiTwinName(kBulletinFileName) with AnsiBulletinText of that same text, in the same step and using the same location tag.

Putting both writes in one step, with the twin after the RIP file, means they land together along with everything else the step writes. Neither bulletin falls behind the other or behind the high score. The finishedRun_ queued line still follows afterwards. A test should check that recording a result leaves the .ans file holding the same names and money as the .rip. It should also check that the name swaps only the extension.